When a page event listener throws, the error reaches the page's error reporting only as a bare "Script error.", with no message or stack. The listener's real error should reach the page's handlers intact, and other listeners should still run.

The injected script is installed at document start in the top frame. It passes batched page events to listeners in order and wraps each callback in try/catch so that one failing listener does not stop the rest. On a catch it rethrows the error inside a setTimeout, so the error surfaces as uncaught from the injected script's own context. Probably because that script counts as foreign to the page, the page's error reporter sees only "Script error." and no details.

I'll call window.reportError(err) instead. It sends the original error object to the page's error handling right away, without a rethrow on a timer, and the loop still goes on to the next listener. I also need to reword the header comment, because it still says the error is rethrown. Worth checking: that window.reportError exists in the WebKit builds we target, and that a page-side error listener receives the real message while later listeners still run.